The sale window's stock list cuts values and runs them together. "Ferkel" shows as "Ferke" glued straight onto the number, and a long number can run into the stall number. Animals whose Abgangsdatum holds an empty text instead of nothing (from imports or files edited elsewhere) drop out of the stock, even though they have not left. Each field should be shown whole with a gap after it, and these animals should count as in stock.

verkaufszeile builds the line in fixed columns of 5, 16 and 11 characters with no separator, so a six-letter Art like "Ferkel" loses its last letter and touches the number. I give each column the width of its field (Art 6, Nummer 15, Stallnr 10) and a blank after it. The ID then starts at position 34 instead of 32, so verkaufszeilenid has to read from 34, or the ID lookup from the list breaks. Longer values should still return the right ID, and the existing test with "Sehr-lange-Nummer" keeps checking that. Tests should pin "Ferkel F`1 …", a line whose Nummer and Stallnr are exactly full width splitting into four clean tokens, and the updated startsWith prefixes such as "Sau    S2".

The stock query asks for Abgangsdatum IS NULL, so an empty string counts as a departure. Setting the column to NULL would fix only data we write ourselves, so I change the condition to ifnull(Abgangsdatum, '') = ''. The other stock queries (logic test, sow cards, pig lists, tiersql) need the same treatment, and their date filters become ifnull(Datum, '') <> ''. A test sets Abgangsdatum to '' on one animal and expects it to be the single animal returned.